Completed samples of unit 1 reach the chart and the log only by way of the main window, which works out the time and whether a sample is live or demo and then calls each one separately. The chart should instead take completed samples directly from acquisition, as the log does, and apply its own live or demo rule. The window should no longer have to route samples.

Today TChartModel offers AppendChartSample and AppendDemoSample, and some caller has to pick between them. Probably that caller is the window's CompleteSample, reached through the TDecoderLink it builds. TLogSession already takes the acquisition state and a time of day. Acquisition now owns the state and hands each completed sample, with a moment holding the time and a demo index, to every registered TSampleSink. So the chart becomes a TSampleSink and overrides SampleComplete. When DemoIndex is above zero it calls AppendDemoSample, using x as the index itself when m_samplesAxis is set and as the index divided by 100 when it is not. Otherwise it calls AppendChartSample. Both read unit 1's sample. A live sample carries index 0, so the check has to be strictly greater than zero.

I could leave that branching in the window. But then the chart's rule would sit outside the chart, and the window would still need to know about each sink. The window still has to register the chart and the log with acquisition. That is probably done in SubscribeToAcquisition, though it needs a look. Tests should check that a moment with a demo index puts demo x values on both axis settings, and that index 0 takes the live path.